The engine control tests are timing-dependent. After a torrent is deleted, they sleep for a fixed 300 ms and then check that the payload file is gone, or that the store holds only session.json. On a slow or loaded machine that window is too short and the tests fail for no real reason.

The tests also call the engine's add and delete commands as if the result were ready at once. That assumption no longer fits how commands are being dispatched to the engine.

The tests should wait for each command's real result, and wait for its side effects up to a generous limit. They should stay reliable on slow machines without getting slower on fast ones.

Today the fixture's add helper and the individual tests call engine().add_torrent and engine().delete_torrent directly and treat the returned value as the final outcome. DeleteKeepsOrRemovesFolders and DeleteWithoutFiles then sleep for 300 ms before asserting on the filesystem. The first checks that a.mkv has disappeared from the shared folder. The second checks that world.store_files() is exactly {"session.json"}. Later in the same test, the second deletion already uses wait_until with a 10-second bound for the folder to vanish, so the file has two styles side by side.

The underlying cause is that deleting data and rewriting the store happen after the delete call returns. A fixed sleep is a guess about how long that takes. A loaded CI host can exceed 300 ms, and a fast one wastes the time. The task-pool work elsewhere introduces a separate control pool for the window's control jobs. That probably means engine commands are moving towards being run as jobs rather than plain synchronous calls. If so, calling add_torrent or delete_torrent straight from a test no longer yields a settled answer.

I'll route every command through small test helpers: add_now, delete_now, and preview_now in the sibling suites. Each one runs the command and blocks until its result is available, so the tests keep their simple `id.ok()` / `id.error()` shape. This is better than spreading future or callback handling through each test. If the engine API shifts again, only the helpers need adjusting. I still need to check where these helpers live, and confirm they surface errors the same way the direct calls did. The assertion that deleting id 9 gives "torrent with id 9 did not exist" depends on that.

For the filesystem effects, I'll replace each sleep with wait_until and a 10-second bound, the same pattern the test already uses for the folder. For a.mkv the predicate is simply that the file no longer exists. For the store, the predicate compares world.store_files() to {"session.json"}. I'll stream PrintToString of the current listing into the failure message, so a timeout shows what was left behind. A timeout costs up to 10 seconds only when something is genuinely broken, which is acceptable.

Some checks remain point-in-time assertions right after the wait: that other.mkv still exists, that the row for `a` is gone, and that Keep/a.mkv is still present. Two of them test that something was not removed, so polling cannot help them. They run after the positive condition has settled, which is the earliest meaningful moment. The log_contains checks and the grace check stay immediate. That relies on the delete helper returning only after the engine logged and cleared grace, and is probably worth confirming. The unresolved-magnet add also goes through the helper. It should still return an id, because metadata is never needed for the add itself.

The sibling suites need the same treatment: preview/add failure cases and detail/playback adds. The detail/playback suite also swaps a 300 ms sleep for a wait on the sequential_download flag. The tests should pin down command results and error texts through the helpers, one of which changes for the magnet link without a hash. They should also show that delayed side effects (file removal, store cleanup, flags) eventually happen, without depending on any fixed delay.